In the collage creator window, several commands do nothing even though the controller already supports them: removing the selected picture or text, cropping the selected image, cropping the main photo, and increasing or decreasing positions. The commands are also never greyed out when they cannot apply. Picking a custom collage size does not open the custom-size dialog. Selecting a text item leaves the normal settings panel in place instead of the text options. Sizes deleted in Preferences stay in the size pop-up until something else refreshes it. All of these should behave as users expect.

Right now the window builds the settings boxes, connects the controller, and connects the document menu commands: save as, revert and the like. Nothing connects the editing commands to the controller. Actions such as "removeSelectedPictureOrText", "cropSelectedImage", "cropMainPhoto", "increasePositions" and "decreasePositions" probably exist in the menu bar but trigger nothing. Their enabled state never follows the controller's can-queries either. The controller emits customSizeSheetRequested, but no sheet listens, so a custom size request goes unanswered. The UI form has a text-options container and scroll view, but nothing fills the container or switches to it.

I want a separate connectSettingsCommands step, called from the constructor after connectMenuCommands. It keeps the editing and settings wiring apart from the document commands. The actions go straight to controller slots through MenuBarBuilder::connectAction, the same way the existing document commands do. The custom size sheet is created once and owned by the window. It opens on customSizeSheetRequested and reports customSizeAccepted or customSizeCancelled back to the controller. That way the controller never touches widgets. The preferences window controller is a shared singleton, so I connect its customSizesDeleted signal to updateCollageSizes. That makes deleted sizes leave the pop-up at once.

Command enabling goes into one updateCommandsState function that recomputes everything from the controller. I prefer that to separate per-signal handlers, because the selection and the busy state can change through many paths. The canvas redraw signal, onscreenDrawingViewNeedsDisplay, is a coarse but reliable signal that the selection may have changed. I also refresh on busyChanged and after collageSettingsChanged, and once at startup so the first state is right. Actions are looked up by name, and a missing action is skipped rather than dereferenced. Each settings box also gets showCommandsState so its own buttons track the same state.

The text panel is a TextOptionsBox placed in the text options container, with a stretch under it so it sits at the top. I cast the container's layout to QVBoxLayout, which assumes the form gives it a vertical layout. I need to check that in the form, or the cast goes wrong. When a text item is selected, the text scroll view shows and the settings scroll view hides, and the other way round otherwise. I call showCollageSettings on the text box only while text is selected, so it refreshes just before it becomes visible.

One edge case: decrease uses canDecreasePositions, but increase uses the general canChangePositions. There is probably a lower bound but no separate upper bound. Redraw signals may fire often, and each one walks a handful of actions and boxes. That should be cheap, but I'll keep it in mind. The header needs the new members m_customSizeSheet and m_textOptionsBox and the two new functions. The settings box widgets need showCommandsState, and the controller needs the can-queries and slots if any are missing.

Tests should pin down four things. Each action's enabled state should match the controller's can-query after a selection change and while busy. Selecting text should show the text panel and hide the settings panel, and deselecting should reverse that. A customSizeSheetRequested should open the sheet, and accepting or cancelling should reach the controller. Deleting a custom size in Preferences should remove it from the size list.